Two test files each carry their own identical copy of the helpers that read an alias file back into CAlias objects and that turn those objects into pointers. Any change to how the tests read stored aliases has to be made twice, and the two copies can drift apart. The tests should share a single copy.

Today the alias file test and the list file scenario each define ReadAliases and Pointers inside an anonymous namespace. ReadAliases takes the bytes from ReadFileBytes, splits them on "\r\n", and feeds each line to CAlias::ReadFromLine. Any text after the last "\r\n" is ignored. Pointers collects the address of each element, so the pointers are only valid while the source vector lives. The two copies are the same, so I move them into a shared StoredAliases header and include it from both tests. I keep Str and ListDirectory local, because only the anonymous-namespace duplicates are being removed.

The shared header needs the includes the helpers depend on: Alias.h, filesystem, vector, string, and whatever declares ReadFileBytes, which I still need to locate. It should also use inline functions or its own namespace, so that each test's translation unit gets its copy without linker clashes. Behaviour should not change, so the existing tests that compare stored aliases are the check. They should still pass unchanged.